The point-of-sale path checks the e-doc manager settings (host, port, group, user, password, delimiter) with its own rule list, copying the refusals the manager client already makes. There should be one place that refuses missing settings, and a setting of only spaces should still be refused as missing.

Today setarParametrosEDocNFCe builds a ParametrosManagerPDV from the query fields and passes it to ValidaParametrosPDV. That function walks host, port, group, user, password and delimiter in order and returns the first message for a trimmed-empty value. The caller then throws ErroManagerEdoc of type Configuracao before m_cliente.configura runs. This duplicates what configura already checks in the manager's order. If I simply drop the local check, one thing is lost: a value of only spaces. The client probably tests for plain emptiness, so it would accept "  ". So I clear any of the six fields whose trimmed value is empty, then let configura refuse them. The cnpj was never part of the check, and I leave it alone.

With that, ValidaParametrosPDV and its struct go away from the rules header and source, along with their data-driven unit test. The integration test parametrosSemDelimitador sets the delimiter to a single space. It should still get the delimiter message now that the refusal comes from the client. It is worth checking that the client throws the same error type the test catches.